A window can be given a base widget, but drawing the window does not lay out or render that widget tree into the window's picture. Widgets placed in a window should get their layout rectangles inside the window's client area, learn which window they belong to, be drawn into the window's image, and leave the background visible when they are hidden.

Window drawing today covers the title text: the existing test checks that an untitled window produces no white pixels. Giving a window a base widget through SetBaseWidget should attach the whole tree. Each descendant should report the window from GetWindow, and GetChild should reach widgets by index in tree order. The test expects index 3 to be the right swatch, which means the numbering probably includes the window's own tree root or some other node ahead of the sizer and the left swatch; I need to check how children are counted. When the window draws, it has to compute its client rectangle and lay out the base widget inside it. With no skin that rectangle should be the full window, so a one-row sizer with zero margins splits 100×60 into 0–50 and 50–100. It then draws each widget into the window picture and clears each widget's redraw flag, so NeedsRedraw returns false afterwards.

The test should pin down the tree attachment, both layout rectangles, the red channel sampled inside each swatch (255 and 100), and the cleared redraw flag. It should also cover hidden children. Hiding both swatches and calling Invalidate must leave the client area to the background, so alpha at (10,10) reads 0. This means the window clears or redraws its background before the tree and skips hidden widgets, rather than compositing over stale pixels.